Reading a large archive's central directory allocates every member record separately with its own heap allocation. For archives with tens of thousands of members, that means tens of thousands of small allocations. Each one carries per-allocation overhead, and they all stay alive for the whole run. I want the directory's member records to take less memory and fewer allocator calls, without changing how entries are listed, inspected or released. Memory use on big archives matters because the whole directory is held in memory until the directory is released.

Right now read_entries calls calloc once per central header. The zeroed ZipEntry gets linked onto archive_state.entries through the tail pointer. Later, release_directory walks that list, and free_entry frees name, extra_field and comment, then the entry itself. Each record is small, so the allocator header on each one is a noticeable fraction of its size. The count of calls also grows linearly with the number of members. These records never need to be freed individually before the whole directory goes away, so per-record allocation buys nothing.

I'll carve entries out of fixed blocks of 256 records. Each block is a malloc'd struct holding a back pointer to the previous block, a used count, and the array. A global head pointer tracks the current block, and a new block is chunked in only when there is no current block or the current one is full. Because each record is handed out by pointer into the array, the existing next-linked list and everything that walks it stay unchanged. I zero each slot with memset so it keeps the calloc semantics the parsing code probably relies on for unset fields. I chose blocks over a single growable array because realloc would move records and invalidate the next pointers and the tail pointer in read_entries.

Two other things change with the block allocator. free_entry must stop freeing the record itself and only release its owned strings. After the list walk, release_directory frees the block chain. An allocation failure on a new block still returns out_of_memory, and the partially built list stays freeable. A test should read an archive with more than 256 members, say 257 or 513, to cross block boundaries. It should check that every entry is intact and linked in order, then release the directory and read again, with no leaks or stale blocks under a leak checker.